The MText property rows have no test for changing the Style row. Picking a style with a fixed text height should give the MText that height, and picking a style with no fixed height should leave the text's height alone. This needs pinning down so it does not regress.

The plain text rows already have such a test. StyleChangeCopiesFourStyleSettingsAndItsHeight expects a style with text size 0 to leave the height untouched, and uses an addStyle helper private to the TextRows fixture. The MText rows have nothing like it. Rather than copy that helper into the MText fixture, I move it onto KyTestDrawing as addTextStyle, which takes the same name-and-setup-function shape. Both fixtures can then create styles the same way. That means including <functional> and DbTextStyleTableRecord.h in the drawing header, and pointing the existing TextRows calls at drawing.addTextStyle.

The new MText test makes two styles: "Fixed" with setTextSize(7.5), and "Free" left at its default size. Setting Style to Free first should return 5100, switch the style, and keep the height at 2.0. I expect 2.0 to be the fixture's starting height, since the annotative test reads a model text height of 2, but I should confirm that. Setting Fixed next should switch the style and change the height to exactly 7.5. Doing Free first shows that a style without a fixed height does not reset the height to 0.